The face cache decides for itself where it lives. It builds its own cache directory from XDG_CACHE_HOME or ~/.cache, and it creates that directory right before each write. That keeps it out of step with any other per-user cache the program keeps. The face cache file should go in the program's shared per-user cache folder, and that folder should be created and handled in one place.

Right now ForThisProcess builds its folder from XdgFolder("XDG_CACHE_HOME", ".cache"). It bails out if the environment key is missing or that folder is empty, and otherwise it appends "/talven/faces-" and a hash of the key. Write then calls create_directories on the parent path before it opens the ReplacingFile, and it silently returns if that fails. So the app-specific subfolder name and the directory creation both live inside this cache. I'm switching to UserCacheFolder() from base/user_cache.h. Because I append "faces-" with no separator, I'm assuming it returns a path that already ends in a slash and already includes the app subdirectory. I still need to confirm that in its definition.

I'm also reordering the checks so the key is tested first. That way the folder lookup, and any side effect it may have, is skipped when there is no key. Removing create_directories from Write is only correct if UserCacheFolder makes the directory. If it doesn't, ReplacingFile would probably fail and the write would be dropped. A test should check that the path is under the shared folder with the expected faces- name, and that a write succeeds when that folder doesn't exist yet.